The table of entry-point slots is split between the forwarder header and the library loader's source. The loader has to pull in forwarder machinery just to reach the slots it empties on unload. The slot table should stand on its own, so each side depends only on what it uses.

Right now the forwarder header builds the Entry enum from SocketEntryPointList.h and declares the extern slots array beside BindSlot. The loader source includes that header and defines kNames, slots and BindSlot itself. So the code that owns loading and unloading also owns first-use binding, and it reaches the slots through a header about forwarders. I want the enum and the slots declaration in a header of their own. The forwarder header includes it and keeps only the BindSlot declaration. The loader includes just the slots header and keeps its own concerns. I am not merging everything into one header, because the loader needs the table, not the binding logic.

The definitions of kNames, slots and BindSlot leave the loader source, along with its <array> include. They still need a home where slots is defined exactly once, and I need to check where that lands. The names must keep coming from the same list as the enum so their order stays aligned. Tests should pin three things: each forwarder binds on its first call, unloading empties every slot, and a later call binds again.